Computing an annex runs Quadros 2 and 3 one after the other on the current database connection. Quadro 3 is the longest to run, so the whole annex waits on the two in sequence. We want Quadro 3 to read the journal on a connection of its own, in parallel with Quadro 2, so the annex finishes sooner on a machine with a second processor.

Today TEnsinoQ3::Familia always works on the current connection. It opens the non-numeric-codes query through data::Tdm::current().abre and calls consultaFamilia without passing a connection. That is why Quadro 3 cannot run on another thread alongside Quadro 2. Quadro 5's GeraQuadros already runs Quadro 1 this way, passing its own connection to TEnsinoQ1::Familia. So I give Q3's Familia an optional db::Connection* as well. When it is null, it falls back to Tdm::current().Conexao. I run the codes query with data::abreConsulta on the chosen connection and hand the same connection to consultaFamilia, so both reads land on one connection.

The default keeps every existing caller unchanged. The callers that need updating are Q2's Familia, the umaTabela template, Q5's GeraQuadros, the calcula member of DefinicaoQuadro, which now takes a connection, and the free calcula function, which now passes it nullptr. A new calculaAceito lets the annex start Q3 on a ConexaoAuxiliar. Tests should check that with a connection given, both queries use it and the current one is never touched. They should also check that cancelling Q2 cancels and waits for Q3.